quillpost-sendmail offers no way to learn what it accepts or which build is installed. Users who run it with --help or --version today get no help text and no version. The command should answer --help with a short description of its options and exit codes, and --version with its version, exiting successfully either way, so admins can check it without reading the source.

Today the header defines a Mode enum with only Deliver and ListQueue, plus a one-line kUsage string that probably goes out with usage errors. ParseOptions walks the arguments and has nothing for long options, so --help and --version are not handled. I'll add Help and Version to Mode and let ParseOptions set the mode and return as soon as it meets either flag, ignoring whatever comes after. I'm deliberately not making them bool fields next to mode. They exclude delivery and queue listing just as -bm and -bp exclude each other, and main already dispatches on options.mode.

The help text becomes a second constant, kHelp, next to kUsage. It repeats the usage line, then covers -t, -i/-oi, -f/-r, -F, -bm, -bp and the options that are accepted but do nothing, and closes with the exit codes. main needs to print kHelp and return EX_OK, and for --version call quillpost::PrintVersion from quillpost_version.h. Both checks have to run before the ListQueue branch.

Tests should pin down that both flags parse to the right mode even when other arguments come first or follow. They should also check that a "--help" placed after "--" stays a recipient, because the "--" branch adds all remaining arguments as recipients.